The boundary point and parcel registries live on the Session, so data filled by one run carries into the next. A run whose data set lacks the point or parcel file ends up using a previous run's data. Each run should start with empty registries that only its own layers fill.

Right now the point layer fills session.Points and the parcel attribute layer fills session.Parcels. The line and polygon layers then read those registries. ConvertPntFile clears the points and ConvertAtrFile clears the parcels, but only after their input opens. So when a run has no Pnt or Atr file, the registry still holds the last run's entries. The polygon converter's FigureWalk, FindParcel and WritePolRow would then join figures against stale data. I could clear the registries at the start of every run instead. But the registries are per-run state, and moving them into Run as Points and Parcels makes them start empty by construction. It also lets the converters take a const Session.

In the polygon converter this means building FigureWalk from run.Points and looking parcels up in run.Parcels. The line converter's FindPoint, and SortPoints and SortParcels, move to Run the same way. Tests that reached into session now need the registry of the run that converted the layers. A test should pin that a data set without a parcel file leaves the parcel registry empty, even after an earlier run filled it. It should also check that polygons then report their parcels as unknown.